Several test files each define their own copy of a small helper that turns a ConnectParams into the LoginValues the login form would return. Some files have it as a local loginFor function, and others inline the same expression inside a lambda passed to setLoginPrompt. The copies are identical today, but if the login form's fields or their conversion change, every copy has to be found and fixed. I want the document connection tests to use one shared conversion so the suites cannot drift apart, and the tests should behave exactly as they do now.

In this document-connect test file, the anonymous namespace opens with a local loginFor(const ConnectParams&). It builds LoginValues from toUi(user), toUi(password), toUi(host) and QString::number(port). Every test that needs the scripted login form calls it: the administrator and normal-user connects, the relogin test, the loop over refused logins, the keep-alive test, and the CharacterSetWarning test that sets its own prompt lambda. The same function appears word for word in the object-tree tests. The CSV export, object commands, record list and record tools fixtures write the same LoginValues expression inline.

The problem is duplication, not a wrong result. Every copy encodes how the login form's four fields come from ConnectParams, including that the port is a decimal string. The fixture checks that presets[0].port equals "3306", which depends on that conversion. If one copy changed and the others did not, the suites would test different things without anyone noticing.

The test server support already provides adminParams, normalUserParams and connectAdmin in dbk::test, and these tests already reach for it. So I will add test::loginValues(const ConnectParams&) there, with the same body, and include conn/text_codec.h for toUi. Most callers only wrap the values in a prompt lambda that ignores its argument, so a second helper, test::loginPromptFor, will return that lambda. It captures the params by value, because the prompt it returns is kept after loginPromptFor returns, and the params reach it only by reference. I am not moving the helper into the UI support header. That header is about settings isolation and views, while this conversion belongs with the connection parameters it reads.

In this file the fixture keeps its own answer member, and the prompt reads that member at call time. Some tests reassign it between connects: the relogin test switches from admin to normal user, and the refused-logins loop ends with an admin login. A fixed prompt from loginPromptFor would not fit there, so I swap only the value-producing call to test::loginValues and leave the prompt wiring as it is. The CharacterSetWarning test could use loginPromptFor, but I will only change its call to test::loginValues. Then the whole file uses one name and the lambda stays readable.

The other files change with it. The object-tree fixture drops its copy and calls test::loginValues in connectAs. The fixtures with inline lambdas switch to test::loginPromptFor. While I am in those fixtures, the repeated QSettings and organization-name setup becomes a shared IsolatedSettings member, and the record-list show() becomes a shared showTable. Those are separate cleanups in other files; this file's SetUp is outside what I am touching, so whether it repeats that setup still needs a look. I also need to check that the test server support header declares LoginValues and LoginPrompt. It probably needs an include of the document header, or wherever LoginPrompt is defined.

No new test is needed. The existing cases pin the behaviour down: the preset port "3306", the admin and normal-user return codes, and the refused-login messages that mention the port number or 1045. They must pass unchanged, which shows the shared helper produces exactly what the local one did.